Two test fixtures for loading and saving pictures each save and restore the same global state by hand: the picture, border and FLI strip colours, AFLI mode, drawing colour 2, the caption and, in one of them, the undo pointers. The copies are duplicated and already differ. The shared test helpers should offer one way to keep and restore that state, so that any file test leaves the globals as it found them.

Today FormatTest and FileTest each copy BmpData, six colour and mode globals and ExeCaption in SetUp and write them back in TearDown. FormatTest also keeps UndoPointer, UndoBase and RedoMax, and FileTest does not. FileTest sets AFLImode and clears ExeCaption before painting, so a test that forgets to restore any of these would leak into later suites. I want one RAII helper in the shared fixture code. Its constructor snapshots everything and its destructor restores it, and each fixture holds it as a member. It goes before TempDir, so members are destroyed in reverse order and the directory is cleaned up before the globals come back. Because construction happens before SetUp, the snapshot is taken before the fixtures zero the undo pointers or AFLImode. That keeps the current order of operations.

The helper snapshots the undo pointers in FileTest as well now. That is harmless and closes the gap between the two fixtures. For the caption I keep a std::string and restore it with snprintf bounded by sizeof ExeCaption, so it cannot overrun and stays null-terminated. That needs cstdio, plus the ExeFile, Picture and Undo headers for the globals. The saved fields stay private. Tests should show that a load or save followed by destruction leaves the picture, colours, caption and undo pointers as they were before.